There is no way to observe or interrupt the individual steps of an atomic file save: opening the temp file, writing, syncing, renaming into place, and removing an unused temp file. Tests that need to simulate a crash or failure at a chosen step, or check the order of steps, cannot do so. Each step should be visible, and a test should be able to act on it.

Right now AtomicFile goes straight from creating the unique temp file, to fwrite, to fflush plus SyncFile in Close. The platform code then renames with MoveIntoPlace or cleans up with RemoveUnusedTempFile. None of these points can be observed, so a test can't say "fail right before the rename" and then check that the target is intact and the leftovers get removed on the next open. I plan to add a small hook, os::WriteStep, in a new header. It takes a step name ("open", "fwrite", "fsync", "rename", "unlink") and the path involved.

I'll call it just before each operation, not after, so a hook that throws models a failure before the step happens. Before the temp file is created its name isn't known yet, so "open" gets the dir/prefix*.tmp pattern. Write fires the hook only after the closed-file check, and it fires even for a zero-size write. On Windows and POSIX, "rename" reports the target before FollowLinks runs. That means the hook sees the user-facing path, not the resolved one. The POSIX unlink step still needs a look.

Tests should pin down the exact order of steps and their paths, and what happens on disk when a hook throws at each step.